The emboss filter does more work and holds more memory than it needs to. The work images always include three 16-bit colour planes, even when the relief comes from a single channel. Banded rendering lights a whole row first and then glues it in a separate pass that reads the host's source one pixel at a time. At a crease factor of 1, every height still goes through the fold table even though the fold changes nothing. I want rendering to be cheaper in memory and time, with output that stays byte-for-byte identical for every mode, depth, host layout and target.

Today `AllocateEmbossWorkImages` creates the store at the given kind and all three planes as `kPixelChannel16` images of the full width and height. `StoresHavePixels` then insists that all four have pixels. For a grey, red or product source, only the first plane is ever lit, so two full-size 16-bit images sit unused. I plan to allocate only the store and the first plane up front. The two colour planes get built on demand, sized like the first, when the source is colour. `StoresHavePixels` should then check only the store and the first plane. Every path that begins planes for `kEmbossSourceColor` has to make sure those planes exist first and fail cleanly if they can't be made. The test helper `Render` needs the same step, and I still need to check the filter's own call sites.

`LightPlaneChunk` maps each gathered raw value through `r.fold`. `BuildFoldTable(1.0f, …)` already yields `float(v) / 256.0f` at the sampled values. I believe it gives exactly `min(v / 256, 255)` for every plane value, because the fold's steps at factor 1 are exact. If so, the renderer can record that the fold is plain and compute the height with a multiply and a clamp, skipping the table lookup. A test should walk every value below `kPlaneValues` at factor 1 and compare against that formula. That pins the equivalence rather than leaving it as my assumption.

On the glue side, `LoadSource` decides per pixel between capture and host, between preview and host-row offsets, between 8 and 16 bits, and between grey and colour. I'd rather make those decisions once per span. Then a templated loader, keyed on sample type and greyness, can fill three values per pixel in a tight loop. The capture target keeps going through `GetPixelAnyKind` pixel by pixel. The single-pixel store can simply call the span loader with a count of 1, so there is one implementation.

The bigger gain is fusing lighting with glue and store. Right now a band calls `LightEmbossRow` into a row of `EffectColor` and then glues the row. I'll split the chunk planning out of `LightEmbossRow`: the identity case at factor 1 on level 0, and the non-identity case where gathered columns may run out before `kChunk`. A band renderer can then light a chunk and glue it immediately while the effects are still in cache. The edge cases I worry about are these:
- spans that start mid-row or stop short of the row's end, where chunk boundaries shift;
- zoomed-out previews, where the sampling factor makes chunk sizes irregular;
- the preview target, which indexes rows of the whole area, versus the host target, which is handed one row;
- 16-bit samples, whose maximum is 32768.

The main test will render the same rows two ways into separate output buffers and require identical bytes. One way lights a row and then calls `GlueStoreSpan`; the other uses the band path. It should cover all glue modes 1 to 62, both depths, and one to four planes with and without transparency. It should include host and preview targets, colour, grey, red and product sources, unsparkle on and off, and preview factors above 1. One row should be a band inside the row, from column 7 to 270, to hit a partial first chunk.

Finally, the light divides `1 / sqrt` in single precision. I want a test asserting that this equals the double quotient rounded to single. It should sweep a geometric range from 1e-6 to 1e12 and also check zero, one, large finite values and infinity. Then any faster formulation of that step has to stay exact.